MedianSpacing reads up to 65536 spacings by default before it switches to sampling, which is probably more work than long traces need. I want a smaller default that still gives the right median, and a test that covers the sampled path, which no current case reaches.

Today MedianSpacing takes the exact median when a run has no more than `samples` spacings. Past that, it takes the median of that many spacings spread evenly over the run. The header comment already says this differs from the exact median only where the spacings change along the run. That makes a smaller sample count a reasonable trade, so I am lowering the default in the header to 8192. The alternative is to make every caller pass a count, but one sensible default keeps the call sites simple. All the existing medianSpacing_data rows are tiny, so they only ever exercise the exact branch.

I am adding a row whose times are built in a lambda: 300,000 stamps, where spacing i is 10 unless i is a multiple of 3, in which case it is 1000. That gives 299,999 spacings, well above either default, and two in three of them are 10, so the median must come out as 10. Because the pattern is periodic, the row also probably checks that the even spread does not line up with the period and land on only one kind of spacing.